Loops can now fade in and out at their seams, with a length set in milliseconds in the preferences, where 0 turns it off. The test that holds playback and overdub to the frame-by-frame rules only ever runs with that setting off, so nothing checks that playback with fades on settles back to exactly the same output once the fade-in is over. I want that test to also cover playback with crossfades on: after the opening fade, every sample and the loop's position must match the rules bit for bit, and a run with the setting at 0 must stay exactly as strict as today.

Today the test walks a table of scenes covering play, overdub, record and insert, at different rates, selections and channel counts. For each one it renders a run and compares every output sample with a frame-by-frame model using ASSERT_EQ. After the run it checks the output and input meters against the block maxima, the loop buffer against the model's audio, and position, exactPosition and peak together in one EXPECT_TRUE. None of it sets the seam crossfade. The preferences now default that setting to 5 ms, and when it is on the renderer fades a track's head in from zero gain. So the first frames of a fresh run no longer follow the model, and whether the current test passes depends on whatever crossfade value the engine happens to hold.

My plan is to loop the whole scene table over a crossfade of 0 and 5 ms, and call Audio_SetSeamCrossfade explicitly after Reset() on every pass, so the 0 case is set rather than assumed. With fades on I only run the 'P' scenes. In the other modes the fade also scales the record level, so the buffer contents would drift from the model, and modelling that is a separate job. The trace name gets a "with crossfades" suffix so a failure shows which pass it came from.

The fade lasts as long as FadeFor gives: the seam length, capped at a quarter of the range the head wraps in. I mirror that as min(240, range / 4), where the range is 400 frames with a selection and the full 1000-frame loop without one. The 240 is probably 5 ms at the test's sample rate, and I should check that rate before relying on it. Frames before fadeFrames are skipped. Every later frame still has to match exactly. The meter checks only apply when there is no fade, because the peaks of the faded frames are not the model's peaks. The track's peak check moves into its own expectation that also passes when fades are on. Position and exactPosition stay strict in both passes, since fading changes gain and not where the head moves. The buffer comparison stays strict too, because plain playback writes nothing into the loop.

What the test has to pin down is this. With 0 ms, everything is exactly as strict as before, meters included. With 5 ms, output past the fade matches the model to the bit, position matches, and the buffer is unchanged. One edge case I want to confirm: no tail or second fade should start partway through a run in these scenes. If one did, later frames would drift and the exact comparison would catch it, which is the behaviour I want.